The byte-pair search is moving from eight-byte words to sixteen-byte blocks, but its tests only reach texts of a few eight-byte words. They do not cover a pair that straddles the sixteenth and seventeenth bytes, or a short tail after a full block. The tests should pin these cases down so the wider search is checked against the plain byte-by-byte search.

The fixed examples in FindPairTest.Examples stop at sixteen-byte texts. The random test, AgreesWithThePlainSearch, draws lengths below 40, and its comments still speak of eight-byte words. Once loads are sixteen bytes wide, that range holds only about two blocks, and the random skip offset shortens it further. Boundary crossings and tails would then be rare. So I keep the test's shape: a small alphabet so pairs and near misses are common, searching in place from a random offset so the wide loads start at every alignment, and comparing with the plain search. I raise the length bound to 72, which gives several blocks and room for a tail after them, and I reword the comments to speak of sixteen-byte blocks and wide loads.

I also add three fixed examples. In "abcdefghijklmno  pq" the pair sits at 15, across the sixteenth and seventeenth bytes. In "abcdefghijklmnopqrstuv  " the pair sits at 22, inside the tail past sixteen. In "abcdefghijklmnopqrstuvw " a lone space is the last byte, and the search must report 24, the text's length, and not a match. Together these cover a match split across a block edge, a match in the tail, and a half-match at the very end. The search code itself still has to change to use the wider loads.